Verifying a check file should not depend on the letter case of the hex digests. Today, whether a stored digest matches the computed one depends on how the case of the two texts lines up, so an unchanged file can be reported as changed. A stored digest in upper, lower or mixed case should match the same bytes. Callers also want a lower-case hex form of a digest beside the existing upper-case one, for tools that expect that convention.

Right now the verify loop compares `outcome.digest` with `LowerAscii(std::move(item.record.digest_text))`. Only the record side is lower-cased, while `DigestToHex` emits upper-case digits. If `outcome.digest` comes from that function, which I still need to confirm, any digest containing A–F can never match. The `std::move` also hands the record's text to the lowering call, so it is probably empty afterwards if the mismatch branch reads it; that needs a look too. Lower-casing both sides would need two temporary strings on every entry. I'd rather add `EqualIgnoringAsciiCase(a, b)`, which folds each character as it compares, allocates nothing and leaves the record untouched. It returns false when the sizes differ. Otherwise it ORs the per-character differences into one flag with no early exit, so the loop can run over whole vectors of bytes.

The folding must stay exactly what `LowerAscii` does, only A to Z. I'll move that rule into a single `LowerAsciiChar` helper and have both functions use it. The lower-case hex output comes from one `HexOf` helper that takes the digit table, with `DigestToHex` and `DigestToLowerHex` as thin wrappers. The helper sizes the string up front and writes by index instead of appending. The header needs both declarations and a comment. Tests should pin zero-filled lower-case output ("0a0b…") and mixed-case equality. They should also show that '@' and '`', one bit apart like letter pairs, stay unequal, that 0xC4 and 0xE4 stay unequal, and that strings of different length never compare equal.